`history import FILE` is too strict to be useful in practice. One unreadable line makes it import nothing. It cannot take input from standard input, so text cannot be piped in. When it succeeds it prints nothing, so a script cannot tell how much was imported.

The command should accept `-` to mean standard input. It should offer an opt-in way to import the readable lines while still listing the lines it skipped. It should skip draws that are already stored with the same numbers instead of treating them as errors. It should say clearly when the input holds no draws at all. On success it should print a one-line summary of how many draws were added, how many were already stored and how many lines were unreadable, so scripted use can check the result.

Right now `importFile` requires exactly one argument and opens it with `QFile` by name. It reads everything and calls `HistoryImport::importText` with the lottery's draws per day. A negative return means failure: it prints the collected problems and then "没有导入任何历史号码。". On success it prints nothing. All-or-nothing was the only policy, there was no way to read stdin, and there was no report of what was added.

The history import layer now works in two steps. It builds a `HistoryImportPlan` with `toAdd`, `alreadyStored`, `unread`, a `refusal` for bytes it cannot decode, and `problems()`. Storing that plan goes through `planAndStore`, which takes an accept predicate and re-plans if another program changed the history in between. I will drive the CLI from that rather than keep `importText`. The preview dialog uses the same plan, so both paths get the same rules: skip duplicates, refuse issues older than the newest stored draw, and refuse issues with conflicting numbers.

Argument handling goes like this. I strip `--skip-bad` wherever it appears and require exactly one remaining argument. `-` opens stdin through `QFile::open(stdin, ...)`; anything else is treated as a filename. The usage line in `kSubcommands` becomes `import FILE|- [--skip-bad]`. `Options` gets `drawsPerDay` and `runningCount` from `ws.isRunningCountLottery()`. I leave `today` at its default.

The accept lambda has to match the reporting that follows it. It rejects a plan when there is a refusal. It also rejects one when there are unread lines and `--skip-bad` is off, and when the plan is completely empty: nothing to add, nothing already stored, nothing unread. Because rejection returns false with an empty error, I check the reasons in order after the call. A refusal is reported alone. Next come the problem lines, printed even when skipping so the user sees what was dropped. If there are unread lines without `--skip-bad`, I print a count and a hint to use the flag. The no-draws-found case names the expected shape: a 9-digit issue and three numbers from 1 to 6. Only after those checks does `!stored` mean a real storage error. A file holding only draws that are already stored still succeeds and reports zero added. That case is intentional: re-importing is harmless.

Tests should cover several cases. A mixed file without the flag stores nothing and exits with failure. The same file with `--skip-bad` stores the good draws and prints a correct "added N already-stored M unreadable K" line. Stdin input should be covered via `-`. Re-importing should give "added 0". Empty or header-only input should produce the no-draws message. Undecodable bytes should produce the refusal. A wrong argument count should produce the usage error.